The "Select date time" dialog always shows its date and time pickers in one fixed format. It ignores the regional settings that the rest of the application is being moved onto. The appointment editor has the same problem. The date and time formats should come from the regional formats the application is given. That way both windows follow them, and a test can build the dialogs under a known set of formats, such as the United States ones, and check exactly what they display.

Today TSelectDateTimeForm builds its top panel through newTopPanel(), which calls planner::pickers::newDatePicker and newTimePicker with only a name, a width and a parent. Those helpers set the display format from texts::shortDateFormat() and texts::longTimeFormat() with no arguments. That is probably a global or process-wide lookup. The dialog therefore has no say in which formats it uses, and neither does any test that constructs it.

I want a platform::RegionalFormats passed in as a constructor argument instead of reading it from somewhere global. The shared picker helpers in the pickers namespace already serve both this dialog and TEditAppointmentForm. I am changing them to take the formats and forward them to texts::longTimeFormat(formats), texts::shortDateFormat(formats) and to TimeField. Once that is done, every caller has to supply formats. TSelectDateTimeForm takes them after picturePath and before the parent. It stores nothing and only hands them to newTopPanel, which passes them to all three pickers. The constructor no longer needs explicit because it now takes two required arguments. The header needs to include platform/RegionalFormats.h.

Other places must follow. TEditAppointmentForm gets the same treatment. The code that creates these dialogs, probably SecondaryWindows, needs to hold a RegionalFormats and pass it on, so that still needs a look. The test fixture can keep a const RegionalFormats member, the United States forms, and hand it to both editForm and dateTimeForm. It must be declared before those members so it is initialised first. A test should pin down that DateTimePicker1, StartTimeEdit and EndTimeEdit show the short date and long time formats for the formats given. It should also check that StartTimeEditChange still fires on a time change.